When the read plan reads register descriptions, it only knows two types. "float" or "real" becomes a 32-bit float, and anything else quietly becomes one signed 16-bit register. Because of this, a catalogue entry asking for int32, bcd, uint16 or uint32 is read as the wrong thing without any warning. Any byteOrder given for two-register values is ignored, and so is an unknown type like "double" or "lreal". The wrong numbers just show up as readings.

The read plan should respect the catalogue's encoding and byte order. It should refuse a type or order it cannot decode rather than read it as something else. An entry that gives no type should still be one signed register.

Right now type_of looks only at a string dataType. It maps "float" and "real" to ValueType::Float32, and every other value becomes Int16. That includes missing, non-string and unknown values. modbus_register and s7_location both call it without any way to fail. ModbusRegister has no word order at all, so swapped-word floats or DCBA int32s can't be described. The real cause is that the type enum and the decoding live in two places, and both only know two types. The ValueType enum is moving to a shared register_value header alongside WordOrder, word_count and decode_words. That means the parser can use name lookups from there (value_type_named, word_order_named) and doesn't need its own string table.

I am making type_of return a Result so an unknown name turns into a clear read-plan error that names the role. Defaulting to Int16 would hide a misconfigured catalogue. The catalogue puts the precise encoding ("int32", "bcd") in encoding and keeps dataType coarse ("int"), so encoding should win over dataType whenever it is present. A small text_of helper treats missing keys and non-string values (null included) as absent, so a null dataType still falls back to Int16, just as it does today. Before, "real" was accepted as Float32. I need to check that value_type_named still accepts it, or S7 catalogue entries will start being refused.

I will parse byte order the same way, with ABCD as the default, and store it on ModbusRegister. S7 values are big-endian, so S7Location gets no order field. s7_location still has to go through the Result-returning type_of, so that "lreal" gets refused. The Modbus reader needs to read word_count(type) registers and decode them with reg.order. The frame codec's decode_value and encode_value need to move onto the shared helpers too.

Tests should check every role and extra across these cases: no type, "int", "float", float with CDAB, int plus int32 with DCBA, int plus bcd, uint16, uint32 with BADC, and a null dataType. Each should check both the type and the order. Refusal cases should cover "double", an unknown byteOrder on an extra, and an S7 "lreal".